Large fonts with large edges are slow and wasteful today. A 512-pixel font with edge 64 spends a long time drawing each glyph, and a line of distinct characters at that size probably does not stay in the glyph cache, so drawing it again renders everything again. I want big edged text to draw quickly and to stay cached between draws. I also want the benchmark to report these timings so we can track them.

FontComposeCell handles every edge the same way. For each covered glyph pixel it stamps the edge mask, which is 2e+1 on a side, so the cost grows with the glyph area times the square of the edge. FontEdgeMask returns the plain square for any edge above the shaped sizes. So for edges of 5 and up, spreading pixel by pixel is just a square dilation done the slow way. I plan to keep the shaped masks for edges 1 through 4. For edges of 5 and up I switch to a separable running maximum: first along the rows, then down the columns. The block ahead/behind maxima give two reads per output whatever the span, so the cost depends on the area only.

The other half is the cache. Each cell of a 512/64 font is huge, so I add a per-font byte budget, kFontCacheBudget. That lets a line of 25 such characters, and the 40-character edge-8 case, stay cached. The cell allocation code still needs a look to confirm it respects that budget.

Tests should check two things. First, that the two-pass edge matches brute-force spreading through the square, including cells smaller than the glyph plus its edge, for both plain and anti-aliased glyphs. Second, that a second draw leaves the cell codes unchanged. In the benchmark, I time one glyph, then a first draw and the median of three repeat draws.